The asset generator's solid builder covers only a few shapes: tapered boxes, regular polygons and hand-wound quads and triangles. It has no way to model a freely skewed or sheared block from its corners, a convex outline pushed out into a prism, or a smooth body swept through rounded cross-sections such as a hull or fuselage. For debris, a block cannot be broken into shards that fit back together. I want these shapes available, with faces that always point outwards, and breakable blocks whose shards look irregular but leave the outer faces flat until the block bursts.

Today the builder makes every face through quad or tri, and the caller must wind it counter-clockwise as seen from the side it faces. That is fine for the tapered box and the other fixed shapes, where the winding is worked out once by hand. For a block given as eight arbitrary corners, or a frame whose axes might be mirrored or scaled, the correct order is not known ahead of time. So I plan a small helper that takes a point known to lie inside the solid, computes the face normal from the first three vertices, compares it against the direction from that point to the face centre, and reverses the order when needed. Checking against an inside point is simpler than asking every caller to reason about handedness, and it works for any convex piece. A degenerate face gives a zero dot product and is simply kept as given. To read positions back, the builder needs an accessor for vertices it has already added.

With that helper, the eight-corner block takes its centroid as the inside point. The convex prism uses the mean of its outline at the mid depth, fans each cap from its first vertex, and joins the two caps with side quads. The loft places rings of superellipse points at each section. The exponent 2/round gives an ellipse at 2 and boxier shapes above that, and angle zero lands on top. Each band between two rings is oriented against the midpoint of their two centres. The end fans use a point one unit inward along x, so the sections must run in increasing x, which the comment states. All of this assumes convex pieces. A strongly bent loft could confuse the inside test, and that is the caller's concern.

For shattering, I can reuse tetra_object and cell_tetrahedra, which already split a cell into five tetrahedra with an even and an odd pattern. The block becomes an nu by nv by nw lattice, mapped trilinearly through its corners. Each lattice point is jittered from a deterministic hash, lattice_unit, keyed by its indices and the seed. That needs procedural.h, plus cstdint for the integer types and utility for std::pair. Because the jitter depends only on the point's indices, neighbouring cells agree on shared corners, and alternating the split by parity keeps the diagonals consistent, so the shards tile without gaps.

A point moves along an axis only when its index on that axis is strictly inside the range. A point on a face keeps that face's parameter fixed, so it stays within the face, and the outer surface stays flat. The doc asks for a jitter of at most 0.3 of a cell so that neighbouring lattice points cannot swap places. The key packs indices in steps of 256, so lattice sizes should stay well below that. The final spare shard is a tiny tetrahedron hidden at an interior point, because the last object of a shard mesh is never used as a piece.

One other file drops its own include of array. It probably now receives it through this header, which still includes array, but that needs a check.

Tests should confirm that block, prism and loft produce positive signed volume, meaning every face points outward, including with a mirrored frame. They should check that lofts and prisms are closed, with each edge shared by exactly two faces. For the shatter, the shard volumes should sum to the block volume, there should be 5·nu·nv·nw shards followed by "spare", points on the boundary should stay coplanar with their face, and the same seed should give identical output.